Several test case tables (the `cases` array in the HeatingCycle test, and tables in the CoolingPoint test) end with a trailing comma before the closing brace. That forces a one-entry-per-row or hand-chosen column layout that drifts from the formatter's normal style. The wanted outcome is for these initializer lists to be laid out the way the formatter lays out everything else, so future edits produce clean diffs.

The `cases` array in HeatingCycle's operating-point test is an aggregate initializer with a trailing comma before the closing brace. clang-format probably treats that comma as a signal to break the list onto its own lines after the opening brace. That gives a block that doesn't match how we format brace lists elsewhere. The same pattern appears in the `updates`, `moves` and `typed` tables of the CoolingPoint test, so I'm fixing them together.

I'll drop the trailing commas and let the formatter pack each list. It then starts right after the `=` and aligns the rows under the first element. The other option is keeping the commas and pinning the layout with formatter-off comments. That adds noise for no real gain. The values, their order and the field meanings, including the optional `massFlowStart`/`massFlowEnd` on the last heating case, all stay exactly the same. So behaviour is unchanged. The check is simply that the tests still build and pass, and that the formatter leaves these files untouched.